The source is wrapped inconsistently. Some statements fit within the wider line limit but are still broken across lines, and others overrun it. I want the files reflowed to the project's current formatting width, with no change in behaviour, so that diffs stay clean and reviews don't trip over layout noise.

This file is the AllMotionCntrl controller. Its constructor signature is split across two lines at a narrower width than the project now uses, so the parameter break falls in an odd place: `shared` fits on the first line. In EZHR17_Cmd, the branch on `ezhr17::kMalformed` puts its single CommLogMsg call on its own line even though it fits beside the condition. I'm reflowing both to the wider limit. The constructor becomes comm, delay, pump and shared on the first line, with config continued. The malformed check becomes a one-line if. The `kControllerError` else-if keeps its call on the next line because that call is too long to join. The mixed style is what the formatter produces for an if/else chain under its short-if setting, so I'm accepting it rather than hand-bracing.

The same reflow probably applies across the project: constructor declarations, IMSCNTRL's CheckReply, and COMM's one-liners and long expressions should all be run through the formatter together rather than edited by hand. No logic changes, so no new test is needed. The existing build and tests just need to pass unchanged to confirm that only whitespace and line breaks moved.